Each render pass that needs the sun direction rebuilds it from the raw yaw and pitch angles. Both the shadow map and the deferred full-screen pass do this on their own, and they read the flat scene-parameters struct directly. The render side should keep one converted set of scene parameters, with sun directions precomputed, so the conversion lives in one place and cannot drift.

The shadow-map code and the deferred lighting code each keep a private helper that pitches (0,0,1) about x and then turns it about y. They feed it angles from the scene-parameters data they get from the scene environment's active parameters. The template side has its own private Fill that writes that flat struct, so knowledge of the layout is spread across the entity and renderer. I want the render-side wrapper to own the conversion and expose a sun view with lightDirection and specularDirection already computed. Passes then read GetActiveSceneParameters().GetSun(), and RenderVolumes takes only the desaturation float it actually uses.

On the template, Fill and the forward declaration of the data struct go away. The wrapper becomes a friend so it can read the template's members directly, and Activate is renamed BlendTo to say what it does. Every caller of Activate still needs a look. The forward declaration of the data struct should also drop out of the lighting header. A test should install an override set through the scene environment, for example the default sun with shadowStrength at 0.5, and check that shadows and lighting come out right. The override has to be submitted before any renderer jobs are awaited.